Replayed log lines never reach the Message Log window. Live sensor lines show up there while "Enable Log" is ticked, but lines read during "Replay Log" do not. Lines read during replay should be logged the same way, so the window gives the same view of the data whether it is live or replayed.

Right now IntakeReplaySink only overrides onReplayLine, which hands each line to SentenceIntake::ReceiveLine with fromLivePort set to false. It does not override onLineRead, so nothing records the raw lines the replay reads, and the message log never sees them. The sink knows nothing about the MessageLog, which is now owned by the viewer's links object. I give the sink an optional MessageLog pointer with a setter and override onLineRead. A forward declaration is enough in the header, which keeps its dependencies small. I use a pointer and not a constructor argument because the log is created after the sink. The main window sets the pointer once the links object exists, and a sink with no log just returns.

Lines read from a file carry "\r\n" endings, so I strip trailing CR and LF before adding the line. The live log shows lines without those endings, and replayed lines should look the same. A test should check that replayed lines appear in the log without line endings. It should also check that a sink with no log set does not fail.